Removing the temporary axis guide deletes the first shape with the guide's name, even when that shape is the person's own joint or part. Removal should take only a shape that really has the guide's form, so user shapes are never deleted.

Right now removeAxisGuide asks the host for the first shape named kGuidePartName and deletes it. A person's ball joint or plain part with that name goes too. To judge the form I have to tell a plain part from a joint by partType. Today the only knowledge of which partTypes are joints is a comment in part_class ("2 to 9 and 13") plus private constants in the joint-kind code. So this header gets kBallJointType (10) and a constexpr isValuedJointType. The comment then points at both.

The joint-kind code should use the shared predicate and drop its own constants. It can also static_assert that JointKind::angle equals kBallJointType, so the two cannot drift apart. A plain part must answer neither predicate. In the axis guide I also check isBallJoint and isRotatorJoint. The tests should cover three things: a same-named joint or part is kept, stray guide lines under another part are kept, and a real guide hidden behind a person's same-named shape is still found through its yaw line.